Sentences with "everyone" or "everybody" come out wrong in Tamil. "Everyone went outside." takes the singular verb போனார் where it needs the plural போனார்கள். When the word is a direct object, the accusative ending is dropped, but it should read அனைவரையும். ஒவ்வொருவர் ("each one") has the same gap. The fix matters because these are very common words, and the wrong agreement reads as plainly broken output.

This file defines its own byte tables for அனைவர் (kAnaivar) and ஒவ்வொருவர் (kOvvoruvar) next to the other Tamil word constants. The fix belongs in WordTranslator, which needs both words in CommonTail. In CommonTail, the accusative ஐ is joined only when the row's oid is not Adjective, and "everybody" carries the adjective class, so it gets no case. IsHumanGroupNoun requires Oid::Other, so "everybody" also misses the plural human agreement. Copying the tables into the translator would leave two sources for the same words. I will move both into the shared tam_words header beside kUm, with a note that they take the clitic um after any case ending, and drop them here so the names are not defined twice. Any uses that stay in this file still need a look to confirm they resolve to the shared names.

I am keeping the adjective class on the row because the sense choice depends on it. So I exempt "everybody" by its English word in IsHumanGroupNoun, and by the Tamil word in the object branch. That branch then appends ஐ and then உம், but only when the case context is None and the word is not a reflexive. Tests should check "Everyone went outside." with போனார்கள், and check an object sentence that gives அனைவரையும்.